When a write to the media is cut off partway, for example by a crash or power loss, the media can be left half updated. Opening that drive or media folder then reads a mix of old and new files, or refuses it because of leftover files at the root. Opening should first bring such media back to a whole state, either finished or undone, before anything reads it.

Right now OpenDrive checks only that nothing is busy and then goes straight to HasExtraRootFiles. OpenMedia goes straight to ReadMedia. The write is moving to a single transaction whose journal sits on the media itself (the TWJOURNL folder in the tests). If a crash leaves that journal behind, open has to resolve it. Otherwise the model reads a half-applied tree, and OpenDrive also treats the journal folder as an unexpected root file and refuses the drive.

So both entry points call a recovery step from MediaJournal right after the busy check, before doing anything else. In OpenDrive that step goes ahead of the extra-root-files check, so a journal is never taken for a stray file. Recovery can report that the media is in use, meaning another process holds the journal's LOCK, or that it failed. In both cases I refuse the open and let recovery tell the user through messages_. I don't carry on with media in an unknown state. Tests should cover a journal left before commit being undone, one left after commit or half-finished being completed, no journal left on the media afterwards, and a locked journal leading to refusal.